A letter colour chosen for a word search does not stick. After saving and reopening, or after an undo or redo, the grid's letters, the companion answer grid and the clue text go back to their previous colour. The chosen colour should survive all three.

Right now WordSearch::writeXml stores the clue and answer ids, the show flag, the grid style through writeGridStyle, and the placed words. readXml reads the same things back. Undo and redo probably rebuild the object from this same XML, so any field that is not written is lost there too. The symptom suggests writeGridStyle and readGridStyleChild do not carry style.textColour. I still need to confirm that in the shared style code. I prefer not to widen that shared format. Instead I will write a "textcolor" attribute on the element itself with setColourAttr, and read it back with getColourAttr, using the current style.textColour as the fallback. That way older documents without the attribute keep their default colour.

WordSearchAnswer needs the same pair of calls, plus the XmlAttributes include. WordSearchClue also gets the attribute, but its text child's "color" is read later in readXml, so when that child exists it still wins. In WordSearch and WordSearchAnswer, readGridStyleChild runs after the attribute is read. I should check that it cannot overwrite textColour. A test should cover three things: a round trip of a non-default colour through writeXml and readXml for all three objects, an undo/redo cycle, and loading a file without the attribute.